Several printing and service pages no longer match the project's formatter style, so every formatter run produces unrelated whitespace churn and mixes noise into real reviews. In the print buffer page the include block is out of order: the FormBuilder header comes before the Texts header. The layout builder braces, the constructor initializer list and the long Memo output lines also do not follow what the formatter emits. Bring this file, and the sibling pages that share the same pattern, into the formatter's canonical layout without changing behaviour, so that later formatter runs leave them untouched.

The TfmPrintBuffer constructor and ReadLineCount are written by hand in a style the formatter does not reproduce. The includes sort "common/widgets/FormBuilder.h" ahead of "common/text/Texts.h", which breaks alphabetical order. The initializer list puts TPage(parent) on its own line. The Column, Form and Row builders and the QStringList literal are written with the brace directly after the type name. The chained .attachTo(this) hangs off the closing brace. The first appendPlainText call is broken at an odd spot inside the QStringLiteral chain. None of this is wrong, but it is not what the formatter produces, so the next formatting pass would rewrite it anyway.

The fix is to accept the formatter's output rather than tune its configuration to keep the current hand layout. The same pattern shows up in the barcode, barcode-printer and dump pages, and matching the tool is cheaper than carving out exceptions for each one. So I move the FormBuilder include after Texts. I join TPage(parent) with the first member initializer. I put a space before the braces of the builders and the QStringList literal, and move .attachTo(this) onto its own indented line after the closing brace. I break each appendPlainText right after the opening parenthesis so the QStringLiteral(...).arg(...).arg(...) chain sits whole on the next line. That last layout reads oddly, but it is what the tool emits, and fighting it one call at a time defeats the point.

I have to be careful that nothing but whitespace and include order moves. The widget names, spin ranges (0 to 65535 for seLineNumber), combo entries, button captions, the lambdas that set FStopFlag or call ClearPrintBuffer and ReadLineCount, and the Memo text all stay exactly the same. Reordering the includes is only safe if neither header depends on the other being included first. That probably holds, but a build will confirm it. The sibling pages need the same treatment in the same pass so the tree ends up consistent.

No new behaviour means no new test. What pins this down is that the project still builds, that the pages lay out and behave as before, and that running the formatter again over these files leaves them unchanged.